Building an activity member from a recordset row is written out by hand in several places: when reading an activity's members, when loading all activities, and when loading stored end-of-year data. The copies have already drifted, for instance in how section and price columns are named. Every read of a member should fill it in the same way, so a fix made once applies everywhere.

In leerMiembros the loop sets every field of a cAlumnoActividad one by one: the ID, names, type code and description, section, the euro and peseta prices, Pasar false and Visible true. The same block sits in cargarActividades, which reads "codSeccion" where this copy reads "CodSeccion" and sets Pasar to true. A third copy in cargarDatosActividades reads different column names (codAlumno, IDTipoAlumno, Euros, Pesetas). I am replacing all three with one shared reader declared beside cAlumnoActividad. It reads a fixed set of columns and returns the member visible and not passing. The other callers then only change Pasar, either to true or to the stored value.

For that to work, every query has to return those exact column names. So the closing-data query needs aliases: codAlumno AS IDAlumno, IDTipoAlumno AS codTipoAlumno, Euros AS PrecioEuros, Pesetas AS PrecioPesetas. I still need to check whether column lookup in Recordset ignores case, because the copies disagree between codSeccion and CodSeccion. A test should load members through each path and check that the IDs, names, section, type, prices, Visible and Pasar all come out as before.